When the database layer fails today, it fails silently. Opening or creating a file, running a statement, beginning a transaction and committing can all fail. In each case the connection only stores the error text and returns false. Unless a caller happens to read and report that text, nothing records what went wrong. Support can't tell from the logs why a sale or a setting didn't save. Each of these failures should leave a warning in the log that names the file or the statement and gives SQLite's message. Bound parameter values must never appear in the log, because some of them are passwords.

Right now `DatabaseConnection::Connect` and `CreateAndConnect` call `OpenPhysical`, which fills `lastError`, and then just return whether `physical` is non-null. `Execute` sets `lastError` to "the connection is closed" when `Handle()` yields no handle. When `Run` fails, it returns false with `lastError` filled in. The `Transaction` constructor returns early and quietly when there's no handle. If `BEGIN IMMEDIATE` or the savepoint doesn't take, it copies `ErrorText(db)` into `connection.lastError`. `Commit` behaves the same way, except in the branch where the physical file has already gone away, which returns false without storing any error text. All the diagnostics sit in `lastError`, and everything depends on callers choosing to surface it, which many probably don't.

The fix is to add one warning at each point where the error is produced, under a data logging category that I'll include from the data layer's own header. I'll use `noquote()` so the file paths, error text and SQL come out readable and not as quoted escaped strings. I don't want to log in every caller. There are many callers, their coverage would be uneven, and they would duplicate one another. Logging at the source means one place per failure kind. The Recordset class gets the same treatment through its `Fail` helper. Its bind-failure paths should go through `Fail(lastError)` too, so they also get logged. Higher-level readers, such as the sales queries, can add their own context on top.

One edge case needs care. `Execute` receives `parameters`, and those can hold passwords, since the connection itself is opened with a password and user tables may store them. So the `Execute` warning logs the error and the SQL text only, never the bound values. I'll put a comment there so nobody adds them later. The connect messages log `filePath` but not `password`. The transaction messages name the phase, "not begun" or "commit failed", so that a failure to begin can be told apart from a failure to commit. For a file that was closed, `Commit` has no handle to ask `ErrorText` for a message, so that message is a fixed text. The branches that now log need braces. The committed branch keeps its `active = false`, and the destructor's rollback logic stays untouched.

Tests should capture the data category's messages with a message handler or `QTest::ignoreMessage`. Executing bad SQL should log the statement text and SQLite's error, and the bound values must not appear in the message. A closed connection should log the closed message. A failed connect should name the path. Successful operations should produce no warnings.